Many test and benchmark files build scoring result records by hand, each repeating the same field-by-field assignments with the same defaults. I want one shared, readable way to build a record in tests, so each helper states only what matters to it and the defaults stay consistent everywhere.

Right now this file's `record(surname, course, manualEntry)` helper fills in a `ResultRecord` one field at a time. It sets the first name to "Анна", the group to "ПС-21", a fixed seventeen-value scale row, the day count 46365.0 (9 December 2026) and the manual-entry flag. Near-identical helpers appear across the other tests and benches, each with its own copy of the boilerplate. I am moving all of them onto a shared fluent builder in the test support headers, with defaults for the fields most tests do not care about.

In this file, each helper should name only what it varies. The first name drops out of the chain because the builder's default is probably "Анна". I need to confirm that, because the later comment contrasts a typed-in record's first name with this one, and the assertions likely depend on the exact strings. The scales, day count, group and flag stay explicit, so the output bytes should not change. The existing assertions therefore act as the test: the helper must still produce the same records, and nothing new needs to be pinned down.